When I press Start, the queue can reuse the conversion tasks prepared back when the files were added instead of preparing them again. Anything that changed in between can then be ignored, and leftover progress is not always cleared. Every start should prepare each unfinished row from its current state, so the run always matches what the list shows now.

Right now Start works out an `inOrder` flag. It is true when `FTasksSpent` is false, every unfinished row is `rsWaiting` with a `TaskIndex` running from 0 in list order, and `FEncoder.TasksCount()` equals that count. If the flag holds, it keeps the existing tasks and sets `tasks` to that count without calling `BuildTask`. In that path no row gets `TaskIndex` reset, `ClearProgress` is never called, and `FirstReport` is never checked. The check only proves that the order and the count line up. It does not prove that each task still matches its row or input. That is probably how stale tasks get run.

I could make the check stricter or mark tasks invalid on every edit, but every mutation path would have to remember to do that, which is fragile. Instead I always call `FEncoder.ClearTasks()` and run the rebuild loop for every row. The price is reopening every input on each start, which the old comment warned about for long lists. I accept that for correctness. `FTasksSpent`, and the tasks built when files are added, may now be pointless, so both need a look. A test should change something after adding files and then start. It should check that the run reflects the change, that finished rows are skipped, that `tasks` counts only successful builds, and that the notice appears when none succeed.